When a counted folder tree holds more than about 2 GiB of pictures, the engine's byte total comes back capped at the largest int. The front end then shows a wrong size, and a caller has no way to get the real figure. The engine should offer the full byte total of the most recent count. The front end should use it when it is there and fall back to the capped int when an older engine lacks it. The library's list of exported names, and the test that checks that list, need to stay exact.

The count functions, ZunoLastCount and ZunoCountFile, report folders, files, outputs and bytes through int pointers. The tree test shows that three 1 GiB files leave bytes at INT_MAX, so counttree already caps the int. Internally, each FileNode's size is 64-bit, so the whole total is known. It just cannot leave the engine through the existing signatures. The exports test in this file pins the library to exactly sixty dynamic symbols, checked with kExports.size() equal to 60u and compared against what libzuno.so actually defines.

I could widen the bytes parameter to long long. That would change the C ABI of two long-standing entry points, and every front end built against the old header would misread the value. Adding a separate export, ZunoLastTotalBytes, leaves the old calls untouched. It returns the engine's last_total_bytes as a long long, wrapped in guarded with -1 on failure. The front end looks the symbol up through ZUNO_EXPORT and treats a missing function or a negative result as "use the capped int". That keeps it working with an engine that predates the export.

The new name has to go into kExports, which makes sixty-one names. The size assertion and the test name ExportsExactlyTheSixtyNames both encode the count, so both move to sixty-one. If I only appended to the set, the assertion would fail and the name would be misleading. The set comparison with the actual symbol table is what catches an unintended or missing export, so it stays as it is. The formatting of the initializer shifts a little because the new entry is longer than any other name in the first column, which is cosmetic only.

Elsewhere, the header needs the declaration, and Counts needs a total_bytes field. Both last_count and count_file in the front end should fill total_bytes after the call. Whatever displays sizes should probably read total_bytes rather than bytes, and that still needs a look. I also have to make sure last_total_bytes is set by every path that counts, both counttree and the ZunoCountFile route, and not only by one of them. Otherwise the wrapper would pair fresh int counts with a stale total.

On testing, the exports test here pins that the library defines exactly the sixty-one names, no more and no fewer. The tree test should force three nodes to 1 GiB each. It should then check three things: counttree returns 3, the int bytes is INT_MAX, and ZunoLastTotalBytes returns 3LL << 30. That confirms the cap and the whole value side by side. An empty-list count should presumably leave the total at zero rather than a leftover value, which is worth asserting if the existing empty-list test can take it cheaply.